The board's cell-to-lattice arithmetic (2*row-1 and the ±1 offsets to a cell's edges) is repeated by hand across room analysis, topology reading and drawing. The room flood fill should find a cell's open sides through one shared mapping so the layout lives in a single place.

In AnalyzeRooms the flood fill turns the popped cell into lattice coordinates with i = 2*top.Row - 1 and j = 2*top.Col - 1. It then tests the four edge sites at i±1 and j±1 for KindThin, calling AddRoomCell on the matching neighbour for each. That is four near-identical lines, each with its own chance of pairing the wrong edge with the wrong neighbour. The same 2*r-1 formula shows up elsewhere, for example in the old DrawCell calls, so these offsets are being rebuilt by hand in several places.

I'll loop over the four unit steps as TLatticePos values. EdgeBesideCell(top, dRow, dCol) will give the edge site, and the neighbour is top plus the step, cast back to uint8_t for AddRoomCell. The check order stays up, down, left, right, as it is now, so room numbering should not change. A test should check that a known board gets the same room assignment and cell counts as before, including a room that reaches row or column 1.